Several of the game's screenshot tests check whether a pixel is close to an expected colour, and each one does it in its own way. The front-end walk test has its own helper for it, the park view test has another, and the save-slot test spells the comparison out per channel inline. They should all share one per-channel RGB tolerance check in the test harness, next to the other pixel helpers. Then the tests can't drift apart in how they read colours, and new tests don't have to write the comparison again.

In this test file, `Near(pixel, rgb, tolerance = 12)` loops over the shifts 0, 8 and 16. It rejects the pixel as soon as one channel's absolute difference from the expected colour exceeds the tolerance. All its callers use the default of 12: the menu button blue, the scenario list highlight, the Perrinhold grass, the Dunmere lagoon and the white of the farewell page. The park view test has a twin `Near` that loops `shift` from 0 while it is under 24, in steps of 8. It takes the tolerance explicitly: 16 for sky pixels and 2 for the fog colour. The save-slot test compares the panel against 0xF2E6C8 through a local lambda, one `EXPECT_NEAR` per channel, with a tolerance of 8.

The need is duplication, not a wrong result. Each copy ignores the top byte and allows equality at the tolerance, so the copies agree today. But nothing keeps them in step. The harness already has pixel helpers like `IsShadeOf` and `CountShades`, declared beside `Frame`, so a shared `gametest::NearRgb(pixel, rgb, tolerance)` belongs there. I'll give it the same semantics: channels at shifts 0, 8 and 16, fail on a difference strictly greater than the tolerance, and never look at the alpha byte. That last point matters because the park test masks the fog colour with 0xFFFFFF, and other callers might not.

I am making the tolerance a required argument, without a default. The tolerances in use are 12, 16, 8 and 2, so a default would hide real differences between tests. In the front-end file, the five checks all want 12, so I'll keep one file-level constant with a comment saying what it means. The check is simple enough that a helper scoped to this file would also work. But the other tests need the same thing, so the shared helper wins.

The save-slot change alters how a failure reads. Three `EXPECT_NEAR`s reported each channel on its own, while one `EXPECT_TRUE` reports a single boolean. I'll stream the panel's pixel value in hex into the message, as the other tests do, so the failing colour is still visible. The pass and fail result is the same, since `EXPECT_NEAR` also allows equality at its bound. Besides this file, the park view test's local `Near` has to go, its two call sites need the new name, and the harness header and source need the declaration and definition. I should check that `<cstdlib>` or an equivalent is available where the definition lives, for `std::abs`. In this file, the `<cstdlib>` include and the `std::abs` usage may become unused once `Near` is gone, and that is worth a look.

The existing assertions are what should keep working: the menu, scenario and farewell colour probes, the sky-row matching count, the fog colour check and the panel sand. They should pass unchanged with the shared helper. For the helper itself, a test should pin down three things. A difference exactly at the tolerance passes and one above it fails, in each channel. A differing top byte has no effect.